The RR-interval "save as" class registers under its own type word (the document GUID with number 4), not under the analysis document's type word. It should register as a type of the document itself, probably so the host ties the export to the document.

Today RRIntervalSaveClassObject::TypeWord returns the id of a separate type class, the document GUID with number 4. The fix is to return DocumentTypeId::Id() instead. The RRExportTypeId alias then has no users, so I drop it. Inventing another number would not help, because I want the export to carry the document's own word. I still need to check whether any other code looks up the number 4 word.

This helper, Registration::FirstRegistrationDifferences, then breaks. It takes the tail of the registered classes and compares it in order with an expected list. That list is the document type 0, enum types 0, 2 and 1, view types 0 through 6, and last the save class at document number 4. The last entry must become the document type with number 0. The document type 0 then appears twice in the list, once first and once last. That is fine, because the comparison goes by position and nothing requires the entries to be unique. The check should keep pinning both the order and the fact that the save class comes last under the document's type word.